Several source files no longer match the project's formatter style. Lambdas passed to registration calls like `on` run past the column limit or wrap in ways the formatter would not produce. Any format check fails on these files until they are reformatted. The code's behaviour must stay exactly the same.

In `SessionWatchTest::SetUp`, the "friend:list" handler on the chat namespace is written on one line. It acks with `{{"friends", 0}}`. That line is too long for the formatter's column limit, so the formatter would break the lambda body onto its own lines. Other files have the same drift: `chat.on` and `db.on_writer` lambdas are wrapped differently from what the formatter produces, `bind` calls in the e2ee binding run too long, and one continuation line in presence is mis-indented. I want to run the formatter and accept its output rather than re-wrap by hand. That keeps every file in the exact canonical form, so a format check passes.

This is whitespace only. Handler behaviour, event names, captures and acks stay the same. The test logic doesn't change, so no new test is needed. The existing suite should pass untouched, and the format check should come back clean on all the reformatted files.